The testing helper's per-entry struct is named with a "Spec" suffix. The competition builders now use a "Content" suffix for the same kind of thing. The two names should match, so that test code reads consistently and the helper's type looks like the builder inputs it feeds.

The testing header declares a small struct holding one entry's folder, time, driver and car name, plus WriteCompetition, which takes a vector of these. WriteCompetition turns each entry into a competition::TrackFileContent and a competition::GameFileContent and passes them to BuildTrackFile and BuildGameFile. Those builder inputs use the "Content" suffix while the helper struct is still called EntrySpec, so readers see two names for the same idea. I am renaming EntrySpec to EntryContent and leaving its fields and defaults alone.

The rename reaches beyond the header. The helper's implementation has to change its WriteCompetition signature and its loop variables. The workflow tests have to update their using-declaration, the Entries helper's return type, and the aggregate initialisation in the penalty test. That initialisation keeps working as long as the field order does not change. A grep for EntrySpec should turn up any other users I have missed. No new test is needed, because the existing workflow tests compiling and passing is the check that nothing changed in behaviour.